Plugin files and terrain fixture files are each opened and read by their own hand-written code. Both refuse anything that is not a regular file and cap the size, but they word the refusal differently: one calls a FIFO "a FIFO", the other "a named pipe", and their fallbacks differ. Every fix to this file handling has to be made twice. I want one shared way to open a regular file without blocking, refuse other kinds of file, and read it up to a limit. Both loaders should use it and report the same kinds of problem in the same words.

`readPluginFile` does everything itself today. It stats the path and refuses a non-regular entry. It then opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang the open, and fstats the descriptor again in case the entry was swapped in between. It checks `st_size` against `maxPluginFileBytes`, then reads in 64 KiB chunks, retries on `EINTR`, and stops if the content grows past the limit while being read. Its local `kindOf` names the file type for the refusal. The terrain fixture loader has a near copy of this: a different flag set, its own `kindOf` with "a named pipe" and "of an unknown kind", and a `FileSource` that closes the descriptor itself.

Patching both copies would keep the two in sync only by discipline, so I'm moving the logic into one `base::RegularFile` in `base/file.h`. `Open(path, name)` takes the path to open and a separate name for messages. The plugin passes `p.Path` and `p.File`, so refusals keep naming the plugin by its file name. `NotRegular()` lets a caller tell a refusal apart from an ordinary open error. `ReadAll(out, limit, what)` keeps the growth check and words the over-limit error with the caller's noun, here "a plugin file". The fixture loader needs the descriptor for its own `Source`, so it uses `size()` and `fd()` instead. Ownership then moves into `RegularFile`, and `FileSource` must lose its destructor, or the descriptor gets closed twice.

The plugin refusal has to keep its hint, so when `NotRegular()` holds I append "; plugins are loaded from regular files only" to the helper's message. Any other open failure passes through unchanged. Whether the helper names the path or the display name in an "open …: reason" error still needs a look. The fixture test uses the same string for both, so it cannot tell. One kind name has to win. I'm keeping "a FIFO", which changes the fixture loader's wording, its test expectation, and the comment on `Load` in its header.

Tests should pin the refusal messages for a FIFO, a directory, a symlink to a directory and a character device. `/dev/zero` is a good device case, because it would never end if read. They should also pin the plugin hint suffix, the over-limit message for each caller, and that opening a FIFO with no writer returns at once. A file that grows during reading should still stop at the limit, as the loop does now.